The test suites check the same behaviour in several places. A number check, a loan schedule or a parameter failure can each be tested in two files, so one regression fails in several places and every expectation has to be kept in step twice. In this report-definition test file, the list of malformed files is also hard to read: each row leans on implicit char-to-string conversion, and one body string is split in the middle of a line. Each behaviour should be pinned once, in the suite that owns it, and the data tables should read cleanly.

This file has three data-driven tests. The malformed-file table pairs a definition body with the message that should name the line. The substitution table pairs parameter fields with the SQL they produce. The failure table pairs a bad field with its message. The malformed rows are built by streaming plain string literals straight into QTest::newRow. That depends on implicit conversion from const char* to QString and leaves the formatter to wrap rows unevenly. In the "summed column of text" row, the body is even split between "rows = " and "q\n", so the definition is hard to read at a glance.

For the malformed table I want a small local lambda that takes the row name, body and message and does QString::fromLatin1 on both strings. That puts each row into one call and reads like a table, and the conversion becomes explicit. I prefer this to wrapping every literal in QStringLiteral, which would add noise to ten rows. I also prefer it to keeping the stream form, which gives the uneven wrapping. The bodies and messages are plain ASCII, so Latin-1 is exact. The escaped quotes and newlines stay as they are. I split the long body only at its own line breaks, so the concatenated text is byte for byte what it was. I keep the row names unchanged so a failure still points to the same case.

In the substitution table, the "number and text" row gives @id 42 and strUserName Admin and expects the plain where clause. The "apostrophes doubled" row uses the same @id;42 field plus a text field and expects "where id = 42 and name = ..." with the quotes doubled. So it already covers a number and a text substituted side by side, and the plain row adds nothing. I drop it.

In the failure table, the "not a number" row feeds "1; drop table x" as @id and expects the "must be a number" message. Going by the direction of the related changes, the engine's own failure test probably drives a non-numeric value through end to end, and that is the better owner for this check. I still need to look at that test and make sure it asserts this message before I remove the row. I leave a short comment in its place saying where the case is covered, so nobody adds it back. The "no flag" row stays, because it checks the field shape, which is this table's own concern.

The same cleanup runs through the other suites. The standalone IsNumeric table moves into the grid's number test, which now carries an expected flag. Two of the loan-schedule rows and the advance row give way to the statement test. Two grid checks that only read back values the test had just set go away. The system statement helper returns rows already joined with "=". None of that touches this file, but I should run the whole suite together so no behaviour loses its last test along the way.

Afterwards, every remaining row here should pass with the same strings and names as before. The malformed messages are the main contract of this test, so the line numbers in them must not move. If a refactor of the body strings dropped or added a newline, the expected line would shift, and the test would fail loudly. That is the check I rely on.